When the virtual printer's output folder cannot be created, for example because a regular file sits where the folder should be, the lost page currently shows up only as a fault on the next readiness poll. EndPage itself reports success. The host should learn from EndPage that the page was lost. The printer should close the page, stay in fault until reset, and report once, naming the folder. The same should hold when the folder is one level below such a file. After a reset, cancelling a page must still work without any folder.

Today the test for an unsaveable page expects EndPage to return 0, with nothing written. The fault appears only through a later ready() returning 2, which reset() then clears. A job engine driving the printer therefore believes the page went through and only stumbles on the fault afterwards. I want EndPage to answer CommandResult::NoAckForDataByte when the page cannot be saved, so the failure lands on the command that lost it. The fault should still hold until reset, so a later poll also sees it.

The printer also needs a way to tell a person why the page was lost. I'm giving it a report callback, setReport, that takes a string_view and is called exactly once per failure, with text that contains the output path. That way a user with a bad KVPR_SIM_OUT sees which folder is wrong. The page must also be closed after the failure, meaning pageOpen() is false, so nothing is left half-open. Saving should happen only for a page actually printed. A cancelled page, EndPage with 0xFF, must not try to create the folder. It should count under pagesCancelled and produce no second report.

The test covers two blocked paths: the regular file itself, and a child path beneath it. The two probably fail at different steps of creating the folder. Each path runs in its own iteration with SCOPED_TRACE. The test sends a raster line so the page has content before EndPage. The other tests that rely on this, such as the job-engine path with the simulated output, probably need the report wired to standard error, and that wiring still needs a look.